Saving, deleting or changing a booking only reports true or false. When the database refuses, for example because it is locked or a constraint fails, the caller knows only that it failed, not why, and cannot show the user a useful message. The workbench save that writes a new client together with several rooms is the same: any failure collapses to false. Every booking write should report why it failed when it fails, so the UI can tell staff what went wrong. It should match how the other stores now report their writes.

Today each booking write in the Bookings namespace returns bool. add, remove, modify and setState each pass their statement and values to ExecSql and hand back its truth value. addWithClient opens a Db::Transaction and returns false if the transaction is not active. It then writes the optional new client through a local addClient helper and each room through add, returning false at the first failure. At the end it returns tx.commit(). Whatever error text the engine produced is dropped at each of those points.

The fix is to return a WriteResult from these functions and their header declarations. WriteResult carries an error string and is falsy on failure, as the existing test that checks !added and added.error does for Calls::add. The statements go through Write rather than ExecSql, which is the shared helper the clients, rooms and thresholds stores use. Keeping the same type and helper everywhere lets callers treat every store the same way. I could have added an optional QString* out-parameter, as Calls::add once had. The test already moved away from that form, though, and returning the result is harder to ignore.

The transaction needs the most care. The outcome of opening it has to become a WriteResult, so I wrap tx in Begun. The commit also has to carry the engine's text, so I wrap it in Commit. Both come with the write header. The private addClient helper must return WriteResult too. Otherwise the client's error would be lost before the rooms are written. Each step uses an if-with-initializer and returns the failing result unchanged. The first error that stops the save is therefore the one reported. Returning early from a failed step leaves tx uncommitted, so nothing from the save is kept, as the header promises.

Other code must follow. The header includes writeresult.h and changes the signatures. The header comment on add still says "false when the engine refused". That is roughly still true because the result tests false, but I may reword it. Callers in the UI that assign these results to bool or test them with ! probably keep compiling if WriteResult converts to bool. I still need to check them and decide where to show the error text. A function-pointer table of remove functions must also change its type. I need to look for any similar table that holds booking functions.

Tests should hold a database lock and call add, remove, modify and setState, as the calls test does. Each result should be false with a non-empty error. For addWithClient with a client and two rooms, a forced failure should leave no new Client or DinnerList rows and return the error. A successful save should return a true result.